When a report has no print date set, it stamps the machine's real current date. That ignores the process clock the rest of the data layer uses. Tests that freeze the clock therefore cannot check the printed date on a report such as Member Details. Unset print dates should follow the process clock.

Report::LayOut fills in.PrintDate from m_printDate when it is valid. Otherwise it falls back to QDate::currentDate(), which reads the system clock directly. The data layer probably has a shared clock that tests can pin with a scope, and the report engine bypasses it. The fix is to take the fallback from platform/data/Clock.h's Today() and leave an explicitly set date untouched. I could have made every caller set a print date instead, but that spreads the problem around. Routing the one fallback through the shared clock keeps a single source of "today".

The header comment on SetDatePattern/SetPrintDate should say that the process clock's day is used when none is set. A test should pin the clock to a fixed day, such as 15 January 2027, print Member Details, and check the output contains the formatted date (1/15/2027) next to the "Page 1 of 1" footer.